The goal editor's date picker gives a screen reader nothing useful to announce for a day cell. It needs a full spoken name for each day, like "Wednesday 16 December 2026", and nothing for a date that does not exist, such as 30 February. This lets blind users know which day they are on.

GoalEditor already exposes picker helpers to QML. pickerAllows builds a QDate from year, month and day, then checks that it is valid and falls between pickerFirstDate and pickerLastDate. Nothing turns a grid cell into a phrase a screen reader can speak. Building that phrase in QML would depend on the user's locale. The output would drift between machines and would be awkward to test. So I'll add a Q_INVOKABLE static helper, pickerDayName, declared in the header. It formats with the fixed pattern "dddd d MMMM yyyy" through QLocale(English, UnitedKingdom), so the day name, day number, month name and year always come out the same way. It needs no editor state, which is why it can be static. It needs a QLocale include.

An invalid date returns an empty QString, matching the "not a day" case pickerAllows already rejects. The name does not check the picker's range, because out-of-range cells are still days. The test should pin 2026-12-16 to "Wednesday 16 December 2026" and 2027-02-30 to an empty string. The QML day cells probably still need to use the name as their accessible name.